The event-reports migration test for upgrading from version 5 hardcodes the expected schema version as 6. Whenever the store schema moves forward, this test breaks even though the migration is fine. The test should check against the store's current schema version, so version bumps need no test edits.

Right now tst_EventReports::fromVersion5 opens a RecordStore on a version-5 database and then compares store.schemaVersion() with the literal 6. That literal only held while 6 was the newest schema. What the test really means is that opening an old database runs every migration up to the latest version. A hardcoded number means every schema bump needs a matching test edit, and if someone forgets, the test fails for a reason that has nothing to do with event reports.

I'll compare against StoreSchema::CurrentVersion and include storeschema.h, so the test tracks the single definition of the current version. I won't just change the literal to the new number, because that would break again on the next bump. The index checks after it still assert that the yield indexes exist and the version-5 indexes are gone, and those stay as they are. Other migration tests with hardcoded versions probably need the same treatment and are worth a look.